A folder whose name starts with a dash can't be passed on the command line today, because any argument beginning with "-" is skipped as an option. The conventional "--" marker should end option parsing, so everything after it counts as a folder. The existing behaviour for other arguments stays as it is: relative folders are made absolute.

Right now commandLineFolder walks the arguments from index 1 and skips empty ones and anything starting with '-'. It returns the first remaining argument, cleaned and made absolute if it is relative. That means "--" is skipped like any other option, and a path such as "-card-" can never be chosen. I add a flag that flips on the first "--". After that, dashed arguments are accepted, and a second "--" would itself be taken as the folder. Empty arguments stay skipped either way. I move the relative-to-absolute step into a small helper so both paths share it.

The test should check several cases. No arguments gives an empty result. Only options and empties give empty. The first plain absolute path wins over later ones. A relative path with "./" and a trailing slash comes back cleaned and absolute. "--" followed by "-card-" yields the absolute "-card-". A plain function test replaces the old dialog-level relative-folder test.